When the render command fails partway, it leaves the output folder in a mixed state. The timing file is emptied before any frame is drawn. Frame images from this run overwrite images from an earlier run one by one. A write error, a player error or a failing folder creation can all stop the run in the middle. A GIF whose logical screen is too large to allocate can end the run without a clear message. I want a failed render to leave the folder exactly as it was, and every failure to be reported as one message naming the input file.

Today RunRender calls create_directories but ignores its error code. It then opens timing.txt with truncation straight away and only checks that the open worked. After every frame, OnAfterFrame copies the screen, converts the copy to 24-bit and calls SaveToFile on the final frame path, then appends a line to the open timing stream. If frame five fails, frames zero to four have already replaced whatever was there. timing.txt holds a partial list. If StartPlayer throws, the function returns before the timing stream is closed or checked. The screen TBitmap is also built outside any try, so an allocation failure for a large logical screen escapes as an unhandled exception.

The cause is that each file goes to its final place the moment it is produced. A temp-file-and-rename per file would not be enough, because each frame would still land on its own and a mid-run failure would still mix old and new frames. The outcome I want is all or nothing across the whole set. I will hold every output in a TFileBatch from platform/FileReplace.h and commit only after the player has finished cleanly. As I understand it, the batch keeps each file waiting beside its target and renames them all on Commit. I should confirm that it cleans up its pending files when destroyed without a commit, so an early return leaves nothing behind. Each frame is saved through SaveToStream into a TMemoryStream and its bytes are added to the batch. The timing lines build up in a string and are added as timing.txt just before Commit, and only when no frame failed. Writing via TFileStream in create mode is no longer available anyway, since TFileStream is becoming read-only.

Error handling becomes a single path. Frame failures store e.what() and stop the player. A throw from StartPlayer or from Commit is caught and stored in the same failure string. One message then prints as "input: reason". That drops the frame path from frame errors, so I need to check that the batch's own messages name the file they concern; ReplaceFileContents-style errors do. A create_directories error is now reported with its message before anything else happens. Building the screen moves into its own try, with a message that gives the logical screen's width and height.

For edge cases: the copy and pixel-format conversion move inside the try, so a failure there is caught instead of escaping the callback. Once failure is set, later callbacks do nothing, and Commit is skipped entirely. An empty animation still commits an empty timing.txt. A frame count of zero still prints "frames=0".

Tests should cover several cases. Render into a folder that already holds frames and a timing file, force a failure partway, and check that every old file is byte-for-byte unchanged with no stray temporary files. Check that a successful run replaces all files together. Check that an output path naming an existing regular file reports the folder error. Check that an oversized logical screen gives the new message and exit code 1 rather than aborting.